The RelayIntelligenceManager supervision tests repeat themselves. One test only checks that a lapse goes native and is announced once. The keep-alive re-arm test opens with those same steps. A helper is used by just one test. A count check restates what the recorded event list already says. I want the suite smaller and easier to read, with no behaviour left unchecked: a lapse goes native and is announced exactly once, keep-alives hold off the time-out, a keep-alive after a lapse re-arms the countdown, and only switching on again brings back private reporting.

Today the fixture has a helper, silentWhileKeptAlive. It waits a quarter interval, returns false if clientUnresponsive fired, otherwise calls keepAlive, and finally checks the spy is empty. Only KeepAlivesHoldOffTheTimeOut uses it, and it reads as an opaque boolean. Inlining the loop with ASSERT_FALSE on each unresponsive.wait(Interval / 4) means a failure points at the exact iteration and stops there. The later events.isEmpty check still covers what the helper's final spy check did, probably more directly, since events looks like the record of everything the manager reported. Twelve quarter-interval waits still span three full intervals with a double switch-on beforehand, so the single-countdown claim in the comment keeps its meaning.

TimeOutGoesNativeThenUnresponsiveOnce and AKeepAliveAfterALapseReArmsTheCountdown both start by enabling and waiting for the time-out. The only thing the first adds is the check that nothing further arrives within 3 * Interval. I would fold that wait into the second test, right after the first announcement, and rename the test to say it covers both. Keeping two tests would be another option, but the second one is strictly the first plus more. Merging also removes one full round of timer waits from the run.

Some details need care. The separate test asserted isEnabled was false straight after the lapse. The merged test checks it after the keepAlive. That still holds only if the lapse turned supervision off and the keep-alive didn't turn it back on, so the meaning survives. I'll drop EXPECT_EQ(unresponsive.count(), 2). The expected events list already names "unresponsive" twice, assuming the fixture records the signal into events, which I should confirm. The comment about re-enabling moves up into the test's header comment.

The merged test must pin down these points: one announcement with silence for three intervals after it, a second announcement only after a keepAlive, the exact native/unresponsive sequence, and private reporting only after setEnabled(true) plus focus.